When the log view's print preview goes out with no printer installed, the resulting PDF does not say which day's log it holds. Also, if the user prints before the grid has ever been reloaded, the page title shows no real date. The print should name the day the user is looking at, both in the page heading and in the printed document's name, so saved logs can be told apart.

Today GridHtml puts ShownDay into the heading "Журнал управления за …". ShownDay only gets a value on a reload. Before the first reload it is 0, so the title is formatted from a zero date rather than the day the user picked. PrintPreview hands the document to PrintDBGridEh1 but gives it no name. The printer side now builds its PDF file name from DocumentName under a print folder, so an unnamed log print would fall back to a generic name. I want one place that decides which day a print means: ShownDay if it is set, otherwise the picker's date, truncated to the day. I'll call it PrintedDay. Using it both in the HTML heading and in DocumentName keeps the file name and the page title agreeing, instead of each site repeating the fallback.

DocumentName goes in PrintPreview, just before Preview, with the same prefix as the heading. The header needs the new declaration, and the GridHtml comment should mention the title. Tests should pin three things. Before any reload, the heading and DocumentName carry the picker's day. After a reload they carry ShownDay. The date uses the dd.mm.yyyy form.